The test fake for os alerts records every alert shown, with no limit. Over a long test run or a busy test, that record can grow without end. It should keep only a bounded number of the newest alerts, as the other recorded test doubles are being made to do. Tests should still be able to read the record, queue answers, and reset it.

Right now the os Alert fake keeps a static zelcore::testing::RecordAndAnswer<testing::ShownAlert, int>. Its default answer is kAlertAlternateReturn, so an unanswered alert acts like the cancelling button. ShownAlerts() returns that record's Requests() as a std::vector, and that vector grows with every RunModal call. The same pattern is being moved to BoundedRecordAndAnswer in the arx alerts, menus, dialogs, input boxes, file dialogs and assertions. I want this fake to match them rather than add a cap of its own.

The header now declares kShownAlertsBound (1000) and has ShownAlerts() return a BoundedLog<ShownAlert>. I'll build the static with the same default answer plus that bound, and change ShownAlerts() to the new return type. Queue and Reset keep their present calls. Callers that treat the result as a std::vector probably need a look. A test should pin down that alerts past the bound drop the oldest, that an empty queue still answers kAlertAlternateReturn, and that ResetAlerts clears the log.